Channel values from a Modbus instrument come out a thousand times too small. The value calculation always divides by 1000, which assumes the readings are in thousandths, as the serial instrument's are. A register's number should be taken as it stands. Without that, Modbus channels show, store and alarm on wrong values.

Today ChannelValueText computes (R - Z) * G / 1000 with R, G and Z the leading numbers of the reading, the gain and the zero. The 1000 is fixed because the original instrument reports in thousandths. A Modbus register holding, say, 215 tenths of a degree with a gain of 0.1 should give 21.5 less a tenth of the zero, but dividing by 1000 shrinks it. The fix I want leaves the gain meaning what it already means and puts the divisor in one place. Asking users to multiply every Modbus gain by 1000 would be fragile. So the divisor becomes a parameter that defaults to the instrument value. Existing callers and existing table rows then keep their exact results, and ElaborateReadings passes the same value through. The acquisition code picks the register value for the Modbus scan path.

In the test table I add an optional per-row field with the instrument default. Every current row stays as it is, and the fixture passes the field on. The new row pins the register case: reading 215, gain 0.1, zero 5, divisor 1. The zero is in the register's own units, so the expected text is "  +21.000". That checks the zero is subtracted before the gain is applied and that no factor of 1000 creeps in.